Named loop labels drawn over the waveform get cut off when a loop's span is narrower than its name. The same happens to names in a narrow loop list. Once cut, there is no way to read the full name. Hovering a cut label on the waveform, or a name in the list, should show the whole name as a tooltip.

Right now `named_loops::draw` works out each label's rectangle inline. It takes the row from `rows`, clamps the left and right columns from `view.columnOf` to just past the area, skips loops outside the view, and then draws into that span, so a long name is simply clipped. Nothing outside `draw` knows where a label sits, which means the waveform cannot answer a hover query. I'll move the rectangle computation into a shared helper so drawing and hit-testing cannot drift apart. On top of it I'll declare `at` in the header, taking a point, area, viewport and loops and returning the loop index. Where labels overlap it has to prefer the one drawn last, because that one is on top, so it searches from the end.

`Waveform` then becomes a `TooltipClient`. Its `getTooltip` calls `at` with the mouse position and the same waves area that `paint` uses, so that area should come from one helper. `LoopRow` needs the full name set as its label's tooltip. A test should pin down four points: a hit on a long label, a hit on a short one, a miss between spans, and a miss below the label rows.